In a pipelined transcode, every encoder runs on the single encoding stage thread. Sound encoders are single-threaded, and next to a fast picture encoder they take a good share of that stage's work. The stage then becomes the bottleneck even though other cores sit idle. Each sound stream's encoding should run beside the encoding stage, concurrently with it. The muxer must still receive exactly the same packets in the same order as before. An encoder failure must still end the run with its own message, at the same point where it would have occurred.

Today `Encode` does two things inline on the encoding stage thread: it calls `avcodec_send_frame` and then `DrainEncoder`. `DrainEncoder` loops on `avcodec_receive_packet` and writes each packet through `WritePacket`. `EncodeFiltered` takes the stream, the frame and the time separately, so it cannot see anything beyond them. I want each audio stream that is re-encoded and has no pass log to get a thread of its own. That thread sends the frame and collects the packets into a list. It then fulfils a promise on the stage item, either with the packets or with the exception. The encoding stage stays the only writer. When an item carries an encoded result, `Encode` collects the packets through the pipeline, rescales them from the encoder's time base to the stream's, and writes them in item order.

To make this possible, I split the send half and the receive half out of `Encode` and `DrainEncoder` into `SendFrame` and `ReceivePacket`. Both the inline path and the ahead path can then share them with identical error texts. `EncodeFiltered` takes the whole `TStageItem`, so the item can be passed on to `Encode`. `Encode` gets an optional item pointer, and when the item is null or holds no result it falls back to the old path. `Receive` routes the new stage to `EncodeAheadItem`. The threading comment gets updated: the ahead thread owns its encoder and `FrameSent`, while the encoding stage still owns writing. Anything that touches an audio encoder from the encoding stage probably needs a look. Flushing and ending a stream are the main candidates, because they must not race the ahead thread.

A test should drive the pipeline with interleaved picture and sound items. It should use uneven delays on the ahead thread, so that thread is sometimes behind and sometimes ahead. It then checks that every sound item was encoded ahead and that output order matches input order. A failure injected at one item should surface the encoder's message. Only the items before that failure should have been written.